Splatting runs of still samples into the local band is slower than it needs to be. For each footprint row, AddRunOfStills works out the weighted sums over the kernel row and adds them into the band. Most depth-of-field kernels are symmetric top to bottom, though, so the row below the middle often carries exactly the same weights as its mirror above, and the same sums get computed twice. We want to skip that repeated work for identical mirrored rows. The band's contents must stay exactly as they are today, because output should not shift when this path gets faster.

Right now AddRunOfStills loops from r0 to r1 and calls RunRow for every footprint row. Each call trims the kernel row to its non-zero span, copies it into padded_row_, marks the band row written, and calls AddRowOfStills. The SIMD part in StillsGroup then builds the per-channel sums and adds them into the doubles at `r.at`. When kernel row r and its mirror row top + (d - 1) - (r - top) are bitwise equal, that whole multiply-accumulate runs twice and gives identical lane values. The only difference between the two passes is which band row receives the result.

My plan is to compute the sums once and store them twice. RowOfStills gains an optional second destination, `also`, and StillsGroup's `add` lambda writes into it when `also.plane[0]` is set. RunRow takes an `also_r` argument that defaults to -1. When it is not negative, RunRow marks that row written over the same c0..c1 and passes At(also_r, c0). I'm not folding the mirror row into the kernel weights or scaling by two, because the two rows land on different band pixels. Each pixel still gets exactly one addition of the same float lanes, so the double accumulation order per pixel is unchanged and results stay bit-identical. I compare rows with memcmp rather than float ==. That keeps the test exact and cheap, and a kernel row that differs only in the sign of zero just misses the shortcut, which does no harm.

The edge cases are in the pairing logic. The mirror must fall inside [r0, r1], because a run clipped at the band edge may have only one row of a pair. The lower row of a pair is skipped only when its mirror is at or above r0 and the rows are equal, and the upper row pairs only when its mirror is at most r1 and equal, so the skip and the pair decisions line up. The middle row of an odd d is its own mirror and takes neither branch. The trimming inside RunRow depends only on the row's data, so equal rows trim alike and both destinations share c0..c1. The lo offset into the row also matches between the two.

Tests should compare band planes from this path against a row-by-row reference for symmetric and asymmetric kernels, odd and even d, and runs clipped so that only one row of a mirrored pair lies in the band. They should also check that the written marks cover both rows.